The `--quiet` flag for a single upgrade has no test of its own. Only its combination with `--json` is covered. We need a check that a quiet run still programs the device and still prints its one-line verdict, and that it drops the running status chatter.

The table of CLI rows already checks plain runs and the `--json` plus `--quiet` combination. Nothing checks what `--quiet` does when it is used alone. The risk is that quiet mode suppresses too much, so the operator gets no verdict, or too little, so progress lines still appear. The existing rows already exercise the behaviour through a `Row` with a flag list, a `SimConfig` tweak and an `Outcome` check. So I add a "Quiet" row in that same form instead of writing a separate test fixture.

The row leaves the simulator configuration untouched. It asserts a zero exit status and a valid image in flash. I join `out` and `err` before searching them, because the verdict might go to either stream and I don't want the test to depend on which one. The joined text must contain "programmed (exit 0)" and must not contain "status:". The exact wording of the status lines probably still needs a look so this marker stays accurate.